The logic that cuts an outgoing text into per-SMS payloads is private to the PDU encoder, and other code can only learn the encoding, part count and unit total. Code that sends the same message another way, for example over SMPP with a user data header, needs the actual per-part payloads. It should cut the text exactly as the PDU path does, so both agree on part boundaries.

Today the encoder has a `Split` struct and a `split()` function inside an anonymous namespace. They produce the encoding, the list of payloads and the total units: unpacked septets for 7-bit, UTF-16 big-endian octets for UCS-2. `planMessage` and `buildSubmitPdus` both call it, but nothing outside this file can. `planMessage` exposes only a summary, so another sender would have to write the cutting again, escape and surrogate-pair rules included. Two copies could disagree. I'd rather expose the one implementation than widen `MessagePlan` to carry payloads, which would make a cheap plan query haul byte arrays around.

I'll move the struct into the header as `MessageSplit` and document it there: it never separates an escape from its character or splits a surrogate pair, and an empty text gives one empty payload. `split` becomes the public `splitMessage`, and I'll close the anonymous namespace before it. `planMessage` and `buildSubmitPdus` switch to the new name and otherwise behave as before. A test should check that `splitMessage` returns the same encoding, part count and units as `planMessage` across the single- and multi-part boundaries for both encodings. It should also check that an escape sequence or surrogate pair at a cut stays whole, and that empty text gives exactly one empty payload.